When the test harness starts a program, it leaves the descriptors it opened for redirecting stdin, stdout and stderr open in the child. A program under test should start with only its three standard streams, like one started from a shell. We also need a test that a file failing to open for any reason, such as too many open files, is named in the error.

The redirection helper opens the input file, the output file and, unless streams are Together, a separate error file. It dup2s them onto 0, 1 and 2 and returns the result of that chain. The original descriptors are never closed, so the child inherits them above 2. That matters for the check I want to add. Under "ulimit -n 4", vy-cmp should be able to hold descriptors 0 to 2 plus a.txt, and then fail on b.txt with "Too many open files". Leaked descriptors would use up the limit early, and the failure would land on a.txt or elsewhere. I will keep the early return false when any open or dup2 fails. Once all the dup2 calls succeed, I close each of in, out and err that is above 2, so a descriptor already sitting on a standard slot is never closed.

With Together, out and err are the same number. The second close probably just fails with EBADF in the fresh child, which does no harm. The test writes b.txt so that the open fails only because of the limit. It then expects status 2 and stderr to be exactly "File Read Error!!!: b.txt" followed by "vy-cmp: b.txt: Too many open files". That pins down that the file named is the one that could not be opened, together with the system's reason.